The crontab remediation checks are fragile. Deciding whether a user may have cron operations done resolves the name through a direct passwd lookup on every call; on hosts with slow directory services this can block a task indefinitely. The environment's UID floor defaults to 1000 rather than the host's UID_MIN unless a caller sets it. The UID_MIN parser accepts malformed lines. The crontab listing hash covers only standard output, and failure text puts stdout and stderr end to end, not in the order written. Lookups should be cached and time-limited, and UID_MIN should come from the host and be parsed strictly.

Today `isCronUserEligible` calls `getpwnam_r` with a fixed buffer every time. Nothing bounds how long that takes, and nothing is cached across tasks. The project already has a cached, time-limited user lookup (`UserLookup`, with a process default), so eligibility should take one by reference and use `GetUserId`. A failed or timed-out lookup makes the user ineligible, and the existing `uid_min` and 65534 checks stay as they are. The remediation environment then carries a `users` pointer defaulting to the shared lookup, and both cron call sites pass `*env.users`.

`ReadUidMin` reads a `long` with stream extraction. That accepts "UID_MIN 500abc" and ignores trailing words. I want a line to count only if it has exactly two words, the key is UID_MIN, and the whole value parses as a decimal `uint32_t` through `from_chars`. Lines that do not fit are skipped, and the fallback stays 1000. I drop the default path argument and add a separate function that reads /etc/login.defs once per process, so the environment's `uid_min` default is the host value. A bare 1000 can silently disagree with the host.

For the listing, `RunCrontab` currently returns `stdout_data` on success and builds failure text as stdout then stderr. Asking the runner for `stderr_to_stdout` gives one stream in write order, so the hash covers both and messages read naturally. I still need to confirm every runner implementation honours that flag. Tests should pin the two-word rule, trailing garbage, an unreadable file giving 1000, a fake lookup that fails or returns 65534, and a hash over interleaved output.